The virtual board's transcript records bus transfers as if they took no time. It also has no way to record an ioctl other than a bind. A program that runs against the simulated I2C bus therefore cannot show how long its writes and reads spend on the wire. It cannot show when the bootloader held the clock low while busy, and it cannot show which other i2c-dev requests it made. I want each transfer line to report its bus time, and its stretch when there is one. I want totals for both, and I want other ioctls to appear by name, so that timing and adapter queries can be checked in tests.

Today an Event has kinds for open, bind, write, read, flush, close, sleep and signal. Any ioctl that is not I2C_SLAVE is logged as a kBind with ENOTTY, which is misleading: a bind line that was not a bind. Transfers carry bytes and an address but no time. The board is gaining a bus clock and optional clock stretching, so each transfer now has a cost that the transcript should keep.

In the header I add a kIoctl kind whose amount holds the request. I also add two fields: bus_ns, which is nanoseconds because a fast bus gives fractional microseconds, and stretched_us, which is microseconds like the other durations. TotalBusNs and TotalStretchedUs sit beside TotalSleepUs. The comment on ToText changes to give an example with "(bus 380 us)" and to say that a stretched transfer also reports how long the clock was held. In the implementation, a transfer whose two times are both zero prints nothing extra. That keeps existing transcripts unchanged on a bus whose transfers take no time, and it is why I am not adding the suffix unconditionally. Request names come from the i2c-dev constants, and an unknown request prints in hex. ETIMEDOUT joins the named errors because a stretch can outlast the adapter's timeout.

Tests should check three things. First, the bus-time suffix, with its fractional microseconds trimmed of trailing zeros. Second, that the stretched part appears only when it is nonzero. Third, that the totals add up across events. An ioctl such as I2C_FUNCS should log as "ioctl fd N I2C_FUNCS", and an unknown request should log as a kIoctl with ENOTTY rather than as a bind.